The RIFF/WAV reader is tested only with hand-made malformed files and with every truncation of a file. Nothing checks how it behaves on arbitrary damage such as flipped bytes, cuts and inserted bytes in combination. Any damaged file should either be rejected with the usual invalid-file error or read without crashing and without allocating more samples than the file could hold. The check should repeat exactly when it fails.

The existing tests cover specific malformed chunks, plus EveryTruncationReadsAPrefix, which cuts a good file at every length and checks that the result is a prefix of the full read. That misses corruption that leaves the file's length alone but changes header fields, chunk sizes or format values, or that shifts later bytes so chunk boundaries land in the wrong place. Those are the inputs most likely to make TRIFFchunk::FromBytes trust a bogus size. I want a randomized test, but deterministic: a std::mt19937 with a fixed seed, so a failing round reproduces, and the round number streamed into the assertion message. A full fuzzing harness would be heavier than a unit test needs, so I'll keep it inline.

The base file should exercise several paths at once. It has a LIST chunk with an odd length, which probably exercises padding, a stereo 16-bit fmt chunk, and two data chunks, one of them odd-sized. Each round applies one to four edits, each one a byte change, a cut or an insertion, and it stops early if the buffer becomes empty. Each outcome is either an rtl::EAssertionFailed, which I accept, or a result whose Samples.capacity() is no larger than the input size. Checking capacity instead of size catches a reserve taken from a corrupt header. Finally, some rounds must still yield samples, so the test cannot pass just because every damaged file gets rejected. The test needs the <random> include.